In this file, zvf_steps and wamit_steps each repeat the same setup once the counts are known. They reject a file with no frequency or no heading through coverage_error, which reports error 2. Otherwise they size the heading table for nf frequencies and nh + 1 places, the extra place holding a completed 360-degree heading, and they size the frequency list for nf. The two copies can drift apart. The wanted outcome is one shared place for this check and sizing, so that ZVF and WAMIT input stay in step and behave exactly as they do today.

At present, zvf_steps gets nf and nh from an RWFMZVF probe and resets status to 0. wamit_steps first handles a reader failure. After that, both paths run the same block. If nf < 1 or nh < 1, they call coverage_error(0.0f, out, status) and return. Otherwise they create a HeadingTable, allocate it with (nf, nh + 1), and allocate wfm_fre with {nf}. The two copies are identical. There is no need to add anything, only a risk that one copy gets fixed or changed and the other does not.

I plan a small helper, size_tables. It takes nf, nh, the table, wfm_fre, out and status, reports the error, and returns false when there is nothing to store. The callers still create their own HeadingTable, because store_headings and the WAMIT reader use it afterwards. Each caller returns early on false. I prefer this to moving the check into HeadingTable::allocate. allocate would then need to know about out and status and the error reporting, and it probably has other uses where that coupling does not fit. The drift-loading file gets the same kind of helper with its own arguments: ndof, a damping flag, and fail(2, kNot180, ...) in place of coverage_error. The two files should mirror each other.

Nothing may change in behaviour. The order must stay the same: coverage_error runs before any allocation, and the table keeps nh + 1 columns. The ZVF path must still clear status before the check. Tests should pin down three things. nf = 0 with nh > 0 gives error 2 and leaves the arrays unallocated. nh = 0 with nf > 0 does the same. Valid counts give a frequency list of length nf and produce the same results as before for both the ZVF and WAMIT inputs.